The table printer is meant to be a plain formatter of rows and columns, printed as text, CSV or JSON, yet it currently knows about the dialog's multi-column list widget and includes its header. That ties every user of the table, including anything that only wants to print CSV or JSON, to the dialog toolkit. The goal is a table facility with no dependency on dialog widgets. The locator assign and report commands, and the station insertion command, should still print exactly the same tables as they do today.

Right now BiwplanTable has a static Of that takes a QIVDlgMultiList. It reads the column titles through GetColumn(column).title and each cell through GetCell(row, column), and it builds a table from them. To do that, the table header forward-declares QIVDlgMultiList and the implementation includes QIVDlgMultiList.h. The table is otherwise a pure formatter, so this is the one place where it reaches into the dialog layer. I want the table to depend only on strings, so Of comes out of the class.

The callers still need the conversion. In this file, AssignLocators prints the pMultiListAssignFeedback failures list and ReportLocators prints the locator report list. I'll give this file its own local TableOf in the anonymous helpers, with the same loop as Of: titles first, then one AddRow per row, returning the table. That way ReportLocators can still choose its format. The station insertion file only ever prints as text, so there a helper that builds the table and prints it is enough. I'm accepting the copied loop over a new shared adapter header. The loop is short, and a shared header would just be a new home for the same coupling. If more callers turn up later, a shared adapter would be worth revisiting.

This file already uses QIVDlgMultiList through dynamic_cast, so it probably has that include already, but I need to check that it includes the list header directly rather than getting it through BiwplanTable.h. A test should confirm that the output is byte-identical for each format, including an empty list with titles only, and that the table header compiles without the dialog headers.